Opening the controller through libftdi is slow: every transaction opens the device anew, and each open can walk the USB bus once for each bridge product id we accept, up to five times, before it finds the board or gives up. Opens should cost as few bus listings as possible, ideally one when the same board is still plugged in. Also, a failed USB read is currently reported as success with a short count, so callers cannot tell a broken link from a quiet board. Read failures should come back as I/O errors.

Today FT_OpenEx in the libftdi driver loops over a fixed table of five FTDI product ids and calls ftdi_usb_open_desc for each, with the caller's description. That call enumerates the whole bus every time. So when the board carries the last chip in the table, or no board is present, one open costs five bus listings. Because ControllerLink opens and closes around every transaction, that cost is paid on every command. FT_Read has a separate problem. When ftdi_read_data returns a negative value the loop just breaks, reports what it got so far, and returns kFtOk.

For the open, I want two paths. First, I remember the product id that opened last time in a driver member, lastProduct_, which also needs declaring in the header. If it is set, I try ftdi_usb_open_desc with kFtdiVendor and that id only, which is one listing in the common case. If it is unset, or the board has been swapped, I fall back to a single enumeration with ftdi_usb_find_all(ctx, &list, 0, 0). With vendor and product both zero, libftdi matches its default set of FTDI ids, which is the same family as the old table. That lets me drop the table. I walk the list, read each device's descriptor for idProduct, read its product string with ftdi_usb_get_strings, compare it exactly to the description with strcmp as the old open did, and open the first match with ftdi_usb_open_dev. The helper returns the product id, or 0 when nothing opened. On success I store the id and keep the old tail: ftdi_tcioflush, then a Device with a 1000 ms read timeout.

I could instead keep the five-id loop and only move the remembered id to the front. But a first open, or a missing board, would still cost five listings. The single-listing fallback bounds the worst case at two listings: one miss on the remembered id, then the full scan.

Several edge cases need care. A device whose descriptor or strings cannot be read, for instance because another process holds it, has to be skipped rather than abort the scan. That is why any failure in that check continues the loop. The list must be freed whenever it is non-null, even if ftdi_usb_find_all returned zero or an error, and the context must still be freed on the not-found path. A failed ftdi_usb_open_desc should leave the context usable for the fallback. I believe it does, but it is worth confirming against the libftdi version in use. The strings buffer is zero-initialised, so strcmp on a short or empty product string stays within the buffer.

For FT_Read, a negative return now sets kFtIoError before breaking. The count collected so far is still written to *returned, so partial data is not lost. ControllerLink ignores most statuses, but it now traces a failed open, and it is probably worth checking whether any caller treats a non-kFtOk read specially.

Testing this driver needs real hardware, so the fuzz and sim-stack tests do not cover it. By hand I would check a few things. With a board plugged in, a second open succeeds through the remembered id. With no board, FT_OpenEx returns kFtDeviceNotFound and leaks nothing. After swapping in a board with a different bridge chip, it still opens through the fallback and from then on remembers the new id. Unplugging mid-read should give kFtIoError with the partial count reported.